When several boards are programmed at once and some ports are picked by USB identity or place rather than by device name, a board's worker can land on another board's adapter when it opens its port again. Each worker must only ever use its own adapter.

Today `workerArguments` gives each gang worker its own `--port`, its `--expect` texts and the other options, but nothing about its siblings. A worker that reopens a port named by a USB selector cannot tell which matching adapter is its own. A selector can match more than one adapter, for example `usb:VID:PID` without a serial. The reopen may be after a reset, when the adapter may come back under a new device name. In that case the worker could take an adapter that a sibling is using. The fix is to tell each worker the other port texts, so it can exclude whatever they resolve to. I pass them only when at least one port is a selector (`isPortSelector`). Plain device names do not need this, and their worker command lines stay as they are now.

When that happens, I pass every other port, including plain device names, because a selector could resolve to a device that a sibling names directly. I skip a worker's own entry by comparing the texts. That is enough because `checkPortTexts` is meant to reject duplicates up front, though I still need to check what it treats as the same port. The program command needs a hidden option to receive these texts, and `checkPorts` has to hand them to `setOtherPorts`. Tests should pin down three things. First, device-only gangs get no extra arguments. Second, with one selector present, each worker gets exactly the other ports, in order, and never its own. Third, a single selector port adds nothing.